Tests cannot easily check which rows a written worksheet part contains, or in what order. Row order and numbering in saved sheets should be verifiable in tests, so that regressions in how rows are emitted or reordered get caught.

This test helper header already builds workbooks (writeWorkbook, workbookParts, worksheetXml) and reports errors (errorOf). What it lacks is a simple way to inspect a worksheet's XML and list the row numbers in the order they appear. Tests about row ordering would otherwise repeat ad hoc string searches. I want a small helper that scans for each occurrence of `<row r="`, parses the integer that follows with std::stoi, and collects the results in order.

I'll take up to 8 characters after the attribute's opening quote and let stoi stop at the closing quote. That covers Excel's row limit, and I don't need a real XML parser for test fixtures. One edge case: if the `r` attribute is not first, or is written with single quotes, the row is skipped silently. That is acceptable for XML we produce ourselves. Tests using this should pin down both which rows appear and their order, so duplicated or unsorted rows show up.